The "Scripted tests" command can currently only stop a script that is already running. It is greyed out whenever no script is active, so users have no way to pick and start a scripted test run from the main window. They should be able to open a script selection dialog whenever a collection is open, so that runs have somewhere to record into.

Today UpdateCommandStates enables scriptedTestsAction_ only when there is an active document and that document's ActiveScript is non-null. The comment there says the command only stops a running script until a script dialog exists. Now that the dialog exists, the rule has to change. The command should be enabled whenever ActiveDocument() returns something, because starting a run needs a collection to record into. Whether a script is already running no longer decides it. The ActiveScript case probably still needs handling in the action's handler, either by stopping the script or by letting the dialog show that state. I need to check that handler.

For testability I will follow the existing ShowCriteriaManager pattern. The constructor sets a replaceable ShowScriptsDialog hook whose default calls exec(). A test can then swap it out and avoid a blocking modal. Tests should pin down that the action is disabled with no document, and enabled with a document even when no script is active. They should also check that triggering it calls the hook.